In the top view's event list, an ongoing problem such as a lasting signal fade gets pushed out of view when many short events (for example repeated loss bursts) start after it. What is wrong right now should always stay at the top of the list, ahead of events that have already ended.

Today link_events_t::latest gathers the open events and the most recent ended ones. It sorts them all together by start_ms, newest first, with seq breaking ties, and then cuts the result to n. The top screen's draw_events shows only a few lines, three at 24 lines. So a fade that began at 30 s sorts below every loss event that started later. Once a few of those have ended, the fade falls off the end even though it is still going on. The fix is to put ongoing events first in the sort comparator and keep newest-first ordering within each group. I prefer that over reserving screen lines in draw_events, because the model then hands any caller what matters first, and the resize to n naturally keeps the open events.

The comments on latest, on the snapshot's events field, and in draw_events and draw_screen need to say "ongoing first, each group newest first". A test should keep one fade open while more than 20 loss events end. It should check that latest(3) gives the fade first and ongoing, then ended loss events in newest-first order, the first of which matches ended().back().